Enlarged container pictures are inconsistent and wasteful. When a JPEG background is requested at twice its size, the decoder's own enlargement rings along colour edges and no longer matches the smooth enlargement used for other pictures or scales, so the tests have to skip those edges. At other scales the whole picture is decoded and enlarged before a small part is cut out. A part prepared ahead is thrown away whenever the screen's scale is above 1. I want an enlarged region to look like a smooth enlargement, cost about as much as the area it covers, and use a prepared part.

Today `pictureRegion` handles three cases. If a prepared part exists for the name and `scale` is not 1, it erases that part unused. For a JPEG that is not already kept in `m_pictures`, at scale 1 or 2, it calls `decodeJpeg` with the scale, and libjpeg's inverse DCT does the doubling through `scale_num`/`scale_denom`. For every other case it loads the whole picture, enlarges it entirely with `Qt::SmoothTransformation` unless `scale` is 1, and copies the region out. The first case wastes the work done on the worker thread. The second gives a different kind of enlargement from the third, which is why both tests skip pixels near the sample's colour edges. The third costs a full decode plus a full-size enlargement for what may be a small area.

My plan is to split the work. A private `naturalRegion` keeps the scale-1 logic: use the prepared part when its rect contains the region, otherwise decode only that part of a JPEG, otherwise copy from `picture(name)`. `pictureRegion` returns `naturalRegion` directly for `scale <= 1`. For larger scales it works out the source rect in the picture's own pixels by dividing the region's corners by `scale`. It widens that rect by one pixel on each side so that smooth sampling at the edges blends the way it would inside the picture, and clips it to `pictureSize`. It then paints that small part into an image of the region's size, with `SmoothPixmapTransform`, `CompositionMode_Source`, a translation by the region's top-left and a scale. The result should match `whole.scaled(...).copy(region)` closely, while decoding only the covered area. It also stays a single code path for every scale and every format.

I could keep DCT doubling and extend it, but it only goes up to 16/8 and it is exactly what causes the mismatch. Enlarging the whole picture and then cropping is what I am trying to avoid. Enlarging only the needed source area gives the same look at a fraction of the cost.

Edge cases. If the clipped source is empty, or the part comes back null, the result is a null image. If allocating the enlarged image fails, that is a null image too. An opaque part (`Format_RGB32`) gives an RGB32 result; anything else gives premultiplied ARGB, filled transparent first. The one-pixel margin means a part prepared from the top-left corner only serves if it also covers the extra column and row on the right and bottom. The top and left margins are clipped away at the picture's corner. That is probably fine for how backgrounds are prepared, but it is worth keeping in mind. Nothing in the new code rejects a `scale` of 0 or a negative one; those go through the natural path.

In the decoder, `decodeInto` and `decodeJpeg` lose the `scale` parameter, the `scale_num` setup and the `<algorithm>` include. The separate `pictureSizeProblem` check on the wanted area was probably there because a doubled decode could grow beyond the limits. Now the output is never larger than the picture itself, so I expect to drop it, but I still need to check that the header path enforces the picture-size limit. The header comments for `decodeJpeg` and `pictureRegion` change to match.

For tests, the JPEG region test loses its scale column and compares each part against the full decode copied to the clipped rect. The skin test drops the edge-skipping lambda and the `std::function` parameter of `sameColours`. It should show that an enlarged region matches a smooth whole-picture enlargement everywhere, within the existing tolerance, both for the prepared part and for the fresh decode that follows it.